When the text is handed to the writer thread, a chunk is limited only by its size in bytes. Input made of many very short lines keeps allocating memory while lines are handed over, so the hand-over can fail partway. All memory the hand-over needs should be reserved up front, and many tiny lines must still come through complete and uncut.

Today `ShownTextAside` reserves `kChunkBytes` for each chunk's bytes, but it reserves nothing for `chunk.lines`. `append` hands a chunk over only when the bytes would overflow. With one-letter lines, a 256 KiB chunk can collect a huge number of `Line` entries, and `lines.push_back` reallocates as it goes. `m_full` is a `std::deque`, so pushing to it can allocate as well. The constructor's try block is meant to take every allocation, and the shown text handles that failure itself. I will cap each chunk at `kChunkLines` lines as well as `kChunkBytes`, and reserve that many lines for each chunk. `m_full` becomes a `std::vector` with `kChunks` reserved, and `m_spare` gets the same reservation. `erase(begin())` is cheap here because at most `kChunks` chunks are ever queued.

The test uses 50,000 one-letter lines with the limit set to `kShownTextLimit`. That is many more lines than one chunk holds, so the chunks have to be recycled through the spares several times. The test should check that the full text comes out in order and is not cut.